The capture tool overwrites a video or picture that is already in place, without asking. It also handles several bad requests poorly. A missing --out-dir folder is refused when it could just be created. Positions past the end of the demo are not caught before rendering starts. An unknown container exits with the status for runtime failures, not the one for bad usage. I want the tool to refuse to replace existing files unless the user passes --overwrite (-y), and to leave those files untouched. Missing folders should be made. Every bad request should be refused with a clear message before any frame is rendered.

The test file has its own ToolRun struct and runCapture helper. The helper pipes the tool's stdout and stderr through popen and decodes the status with WIFEXITED/WEXITSTATUS. Other capture tests will probably need the same runner, for example to check files on disk. So I am moving it into a shared tests/capture/CaptureRun.h and dropping the local copy, along with the sys/wait.h include it needed. The table test RefusesBadRequestsWithTheirMessages then uses ToolRun and runCapture from that header.

The behaviour has to change in the tool. The status for "clip.avi" moves from 1 to 2. An unknown container is a mistake in the request, so it belongs with the other usage errors such as "unknown option" and malformed positions, not with failures found while running. Positions past the demo's end are refused the same way. That covers a still at 99:99, one at 38:3 just past the last order, a bare 26, and --from 39:0. Each gets "X is past the demo's end" and status 2. These need the demo's cue data, so the check probably lives near option parsing or just after it, and not in the renderer.

For --out-dir, a missing folder should simply be created. checkedFolder now calls create_directories when the path does not exist, and throws "cannot make the folder '…'" only when that fails. The old case with no/such/folder would now succeed, so the test needs a path that truly cannot be made. data/Tolvane.it/shots works, since Tolvane.it is the module file in the fixture and a folder cannot be made inside a file. The writable-folder check stays afterwards for folders that exist but are not usable.

Overwriting is the core of the request. Without --overwrite or -y, the tool refuses with status 1 if the video file is already there. The message names the flag: "'taken.mkv' is already there; --overwrite (-y) replaces it". For stills, every target path has to be checked before rendering, not found halfway through a batch. That is why StillWriter gets a pathFor method, so the caller can check each planned path without writing. The picture error reads "'./06-12.png' is already there". The still writer also stops using ofstream and writes through writeWhole. A short write or failed close removes the partial file instead of leaving a truncated PNG, and the packet is unreferenced on the error path too.

Another question is where the existence check sits relative to opening the output. It has to run before anything is opened for writing, or the refusal would already have truncated the file. The test pins this down. It creates the file with "kept" in the working folder before the run, then checks with fileBytes that the contents are still exactly "kept" afterwards.

The Case struct gains an optional existing field that defaults to nullptr, so the older rows stay unchanged. Every row also keeps the existing check that "% (frame" never appears in the output. That check is what proves each refusal, including past-the-end and already-there, happens before rendering.